The list of book formats we can open is kept in several places that must be edited together. There is the supported-extensions string in the startup path setup, the open dialog's hand-written filter table, and the archive list. Adding or dropping a format means editing all of them, and they drift apart. The supported formats should come from a single source of truth.

Right now SupportedInputExtensions is an inline QStringList global that setProgramPaths fills from a semicolon string, and IsKnownBookExtension reads it. The open dialog keeps its own OpenFilterEntries table, which repeats the same extensions plus zip and rar. CheckInputFile in this window tests the lower-cased extension against that global before it falls back to archive unpacking. Because the global is only filled during startup, anything that reads it before InitMainDefinitions sees an empty list. I'm moving the list next to the import drivers, so SupportedInputExtensions becomes a function call there, and archives get their own ArchiveInputExtensions.

A function returning a static list needs no init order and can be built from the same place the drivers are declared. This window then only needs the ImportDrivers include and a call instead of a variable read. The archive fallback must stay unchanged for anything outside the list. Other callers of the old global or of IsKnownBookExtension still need a look. The InitMain test that counted 17 entries ending in "cit" no longer applies there. A test near the drivers should pin down the full extension set, and the dialog filters should probably be built from the same list and checked against it.